The panel and the command-line tool decide separately how a preset recall goes, and they no longer agree. The CLI carries on to the aperture after a focus move that was never confirmed, while the panel stops there. Each also checks on its own whether a stored preset's zoom fits the attached lens. Both front ends should follow one set of rules. Focus and aperture still follow a zoom move that was never confirmed. A focus move that is never confirmed ends the recall. A preset fits a lens only if its zoom lies within the lens's wide-to-tele range, ends included.

Today the CLI's presetRecall builds a RecallPlan, runs the zoom step if there is one, then focus, then aperture. It keeps the first failing status of zoom and focus, though a failing aperture's status replaces it, and always runs all three. So an unconfirmed focus still lets the aperture go, which is not what the panel does. The lens-fit test is written inline twice, as a pair of comparisons against the zoom range, once in Cli and once in LensDesk::loadSetPointNow. The cause of the drift is that these policies live in the callers rather than in the plan.

I'd move both decisions into RecallPlan. Each Step gets a followedIfUnconfirmed flag: true for the zoom step, false for focus. A steps() accessor returns the steps in order. A static fitsLens(profile, wide, tele) replaces both inline comparisons. The CLI then becomes a single loop over steps(). It keeps the first non-Done status and returns early when confirmMove reports the move unconfirmed and the step is not followed. That needs confirmMove to expose an unconfirmed out-parameter, separate from refusal, because a refused move still lets later steps go. The panel's own wait handling probably needs the same rewrite onto steps(), and that still needs a look. I prefer this over patching the CLI's status juggling, because the panel would still hold its own copy of the rule.

Tests should pin down several things. The zoom step is followed if unconfirmed. The focus step is not. steps() yields commands in the same order as zoom(), focus(), aperture(). For fitsLens, the edge cases are zoom exactly at the wide end and exactly at the tele end, both inclusive. A different lens must not fit. A prime lens with wide equal to tele fits only its own focal length. On the CLI side, a recall whose focus is never confirmed should fail and should never send setAper.